While training runs, the progress dialog sometimes shows the wrong activity. After the pattern file is read, the labels of the patterns are gathered, and during that step the dialog still says it is reading the file. During training, when a point of the error curve is being measured, the dialog keeps showing training progress even though the map's errors are being measured. The dialog should say what is actually happening at each step, so long pauses are not mistaken for a stall.

In TreinarButtonClick the worker moves through the phases mapa, leitura, treino and medida, and the progress callback picks its message from that phase. After inicializaEntradas returns, extrasDosPadroes gathers the labels while the phase is still leitura. So the dialog keeps showing "Lendo o arquivo de padrões" with the read count, and the long label step looks like a stuck read. I'll add a rotulos phase between leitura and treino and set it right before calling extrasDosPadroes. The callback then shows "Reunindo os rótulos dos padrões" with an indeterminate bar, 0 and -1. A stop during that step is still handled as a stop of the reading, as the existing comment says, so the stop handling stays as it is.

The second gap is in treino. TAcompanhamento measures a curve point inside the snapshot callback on the training thread, and the UI has no way to know that is happening. I'm adding an atomic medindo_ flag, set true around curva_.mede, with a const medindo() accessor. The dialog polls it from another thread, so it has to be atomic. Relaxed ordering is enough because it only picks a label. When the phase is treino and medindo() is true, the callback shows the same indeterminate "Medindo os erros do mapa" message as medida. The check order matters here: the rotulos branch has to come before the catch-all branch for anything other than treino, or it would show the reading message again.